Beside each figure the instrument integrated itself, the summary and JSON show pnpplot's own figure and a difference in dB. Today that comparison is wrong in two cases. When --subtract-floor has moved the levels, the figures are still compared. When the instrument applied a weighting such as CCITT, they are compared too. In both cases the difference is meaningless. The comparison should be withheld in these cases, and the output should say why, just as it already does when -n or --pair moves the levels. The difference should also keep its sign, so users can tell which figure is higher.

Right now compareWithInstrument builds each InstrumentComparison with a single boolean, levelsMoved, set from options.normaliseTo or options.pair. Only that case skips bandFigures. Floor subtraction also changes the levels being integrated. The flag lives on analysis.integration->floorSubtracted, and the comparison ignores it entirely. The instrument also reports a weighting per integration, carried in given.weighting as text like "None" or "CCITT". A weighted instrument figure can't be matched by our unweighted integral. A boolean also can't say which of these reasons applies.

So I'm replacing the boolean with a string, notCompared, that holds the reason, or stays empty when the figures are compared. The summary writer and the JSON emitter can then print it directly without knowing every cause. I work out the moved-levels reason once before the loop. Floor subtraction is checked second, so it takes precedence when both apply. Weighting is checked per integration. I lower-case it with asciiLowerCase, which means including the UTF-8 text header. I treat empty, "none" and "off" as unweighted, and the message keeps the instrument's own spelling of the weighting. One thing to check is whether analysis.integration is already set by the time compareWithInstrument runs; otherwise the floor case is silently missed. Separately, bandFigures sets spurs only for phase noise and otherwise leaves whatever was there. I'm making it explicitly SpurTreatment::measured for floors and amplitude noise so it never keeps a stale default.

Other places need updating too. The struct field itself, the summary text "not compared: …", and a JSON "not_compared" field that is null when empty. The summary should show a signed difference described as "from the instrument's" instead of an absolute "apart". The test should cover four cases: plain, -n, --subtract-floor, and a CCITT weighting. It should assert the exact reason string, and confirm that ours and differenceDb stay empty whenever a reason is given.